Many Qt-side files each spell out their own conversion from UTF-8 string views to QString. Some are local `Text`/`ToQString` helpers and some are inline `QString::fromUtf8(data, size)` calls. That is duplicated boilerplate that can drift apart. We want one shared conversion used everywhere, with unchanged behaviour.

In PainterCanvas::DrawText the text is turned into a QString inline with QString::fromUtf8, taking the view's data and its size cast to qsizetype. The same expression appears across the app layer. Some files wrap it in an anonymous-namespace `Text` helper and some in `ToQString`. One helper takes a const std::string& instead of a string_view. Others call fromUtf8 inline. The cause is just copy-paste, and the copies invite small divergences. The fix is a single `ToQString(std::string_view)` in a widgets header, "app/widgets/qt_text.h", which each file includes and calls instead of its local helper or inline call.

The shared function has to keep the explicit length. String views are not null-terminated, so converting by pointer alone could read past the view. DrawText's width measurement and alignment remain as they are; only how `line` is built changes. A small test should check that multibyte UTF-8 and a view carved from the middle of a larger buffer convert exactly.